When several objects are opened on the same driver, they share one device. Today, releasing one of them can probably leave the other unable to start or record. Probing again while a recording runs can leave the object reporting Busy with no data arriving.

What is wanted:
- Any remaining object keeps working, whichever object did the probe.
- A probe during a recording ends that recording with the reason "Device tested again: recording stopped!", and a new Start records again.

Separately, the Plover stop-byte check fails depending on which settings earlier cases left behind. It should not depend on test order.

The Plover test for the stop byte now waits for the host side of the pty to end in exactly 0x80 while running, and in exactly 0x00 after the driver is released. That byte carries more than run/stop. The dialog case writes thermostat and stirrer settings (it checks thermo and blender as 1). So when that case has already run, the running byte is 0x80 with extra low bits, and the exact comparison fails for reasons unrelated to start and stop. I want to compare only the high bit: running means the last byte is at least 0x80, stopped means it is below 0x80.

For that I add a small helper, LastByte, that returns the last byte the driver sent as an unsigned value, or -1 before anything was sent. Reading it as uint8_t matters, because a plain char can be signed and 0x80 would then compare as negative. The -1 also matters for the "stopped" wait, which has to require at least 0. Otherwise an empty buffer would count as stopped.

The larger need is sharing. Objects of one driver share the device, so probably one object's teardown releases state the other still depends on. I pin this down with the same test shape I am using for Heron, Wren and Egret, so all drivers promise the same behaviour. A kept Adc and a released Adc are created inside a scope, and the loop runs over both cases: the released one did the probe, or the kept one did. After the released object is gone, the kept one sets rate 10, enables channel 0 and must Start. It must then deliver at least three frames within 5000 ms. The Start assertion prints the case and LastError so a failure says which order broke. Each pass ends with StopRecord so the next pass starts clean.

The second case covers a probe that arrives mid-recording. After a successful Start, Test must still succeed because the meter is there. Busy must then be false, and LastError must be exactly "Device tested again: recording stopped!". Start must succeed again and frames must flow. This excludes the state I want to rule out, Busy with nothing coming.

The driver code that makes these pass needs its own look. That covers how the shared device is reference-counted across objects and how Test interrupts an active recording. Both probably live in common serial code and not in the Plover plugin alone, which is why the other plugins get matching tests.